The chunk pool's cap on memory kept from call to call ignores the run map's nodes, which also stay between calls on the library's heap. Together, pooled chunks and map nodes can exceed the intended limit. The pool should count the map's node bytes against its cap. Then what stays between calls stays within the bound, both while a call runs and after it ends.

Today keepAtCallEnd trims the pool to keepTargetLocked(), which is the largest recent peak clamped to kPoolCap. keepDuringCall trims straight to kPoolCap. The invariant checks bytes_ against both. The run map's leaves and middle nodes are never counted, yet they outlive calls just as pooled chunks do. The real footprint can therefore exceed kPoolCap by the map's size. I'll add a static helper, capLeft(), that returns kPoolCap minus run_map::bytes(), or 0 when the map alone already reaches the cap. keepTargetLocked will clamp to that value, and keepDuringCall will trim to it. Clamping to the reduced cap in one place keeps both paths consistent. I won't add a separate check after trimming.

The map can grow between two reads of capLeft, because another thread may make nodes. So in keepAtCallEnd I compute the target once, trim to it, and assert that bytes_ <= target and target <= kPoolCap. Calling keepTargetLocked a second time could give a smaller value and trip the invariant falsely. For this to work, run_map needs a byte count that can be read without the node lock. That means atomic counters updated where nodes are made, and reset in releaseLeaves. A test should pin down that after a call ends, the pool's bytes plus the map's bytes stay within kPoolCap. It should also cover the map alone reaching or exceeding the cap, where the pool keeps nothing.